The simulator decides which variant of a module to build by looking at the model code's prefix or exact string. For example, an "EN" prefix selects the high-scale DC meter. Each module source also registers its own list of model codes and ranges. This duplicates what the model catalog already knows, and it drifts as codes are added. Variant choice and ranges should come from the catalog entry for the model, so that the catalog stays the only place listing models.

Right now DcMeterModule::create gets bare voltage and current ranges and picks Scale::High when the model starts with "EN". A static kRegistered lambda calls registerFamily twice. The first call lists EM1001–EM1007 and LFKY at 500/20, and the second lists EN1001/EN1002 at 200/20. The three-phase, DC power, safety and battery modules follow the same pattern, with their own prefix or exact-code tests and tables. The catalog is moving to a switch over Family that maps to each create function. So create should take the catalog's ModelRow and read ranges and distinguishing traits from it, not parse the code.

For the DC meter, the trait that separates the high scale is the panel name, DcMeterHPanel, so I compare row.panel against that. Ranges come from row.voltageRange and row.currentRange. The registration block goes away, because registerFamily no longer exists. A test should build an EN-coded row and an EM-coded row and check the scale and ranges of each. It should also confirm that every former EN model is now catalogued with the DcMeterHPanel panel. If one isn't, it would probably fall back to Scale::Standard without any error.